With woods bit 4 set (keep every top's torsional states from the ground state on), a block whose product states start above the ground state gets the wrong levels and can fail with "Assign error". This happens in the first block of a B set and in every later block. The frequency of a transition must come out the same whether its J block is calculated first or after another block.

Under woods bit 4, calmk replaces a block's window with one that starts at state 1. It fixes the count in tors.nVfixed from the first block it handles that way. Today that count is the block's own nV. For a block starting at, say, v = 1 above the ground state, the window then stops short of the block's highest state. I am moving the count to firstV + nV − 1, clamped to at least 1 and at most DIMV. A block starting at the ground state still gets its span, and a block starting higher keeps its states inside the window. In calc2, the tables of set B are built for that window, but sw.blk.firstV and nV still hold the block's own values. So after the loop over passes, I copy sw.tors.firstV[t] and nV[t] into sw.blk for each top up to ntop (capped at DIMTOP), so the code that follows indexes into the settled window.

The loop only makes sense for ntop ≥ 1. That copy leaves no path that handles the first block differently from later ones. The test uses one top, woods 37 and a V1 = 1 E-species line. It checks that no "Assign error" appears and that the line's listed frequency matches within 1e-9 whether its J = 1 block is calculated first or after a J = 0 one. Any other reader of sw.blk.firstV probably still needs a look.